The supply log summary counts a trip when the very first reading already shows an OV or OC state, because the tally starts as "not tripped". A supply that tripped before logging began is not a trip of the log. It should not be counted, but the summary should still note that the supply was tripped when the log began.

Today SupplyTally keeps a plain bool `tripped` that starts false. Add increments `trips` whenever the row's state is tripped and the remembered `tripped` is false, then stores the new state. On the first reading nothing has been seen yet, but the default false makes an already-tripped supply look like a fresh false-to-true edge, so it counts as one trip. The cause is that "no reading yet" and "last reading was not tripped" share a single value.

I am making `tripped` a std::optional<bool> so the first reading is recognisable. I count a trip only when the previous value is exactly false. I record the first reading's state in a new `trippedAtStart`, and Text appends a note when it is set. I prefer this to a separate "first reading seen" flag beside the bool, because the optional keeps one value for the prior state. Add updates `tripped` only on the path that reaches the mode and trip logic, which is probably the rows that carry values. That matches the comment about "the last with values", but it needs a check.

Tests should cover these cases: a log that starts tripped gives zero trips plus the note, and a trip in the middle of a log still counts once.